The data grid lacks three everyday behaviours. Dragging a row border in the indicator column does nothing, although row sizing is allowed; only column borders in the title row can be dragged. The grid's per-cell hints do not work: the hint pause over tool-tip cells and the title and data hints are never handled, so users just see the grid's general hint. And typing to search in the grid has no keyboard path and no timer to end the search. All three should work the way users of the grid expect.

Right now MouseDown treats a press as a sizing press only when the cell type is catTitleEh and CalcSizingStateAt reports something other than gsNormal. In that case it skips TCustomControl::MouseDown and, for a left-button press, hands the press to TCustomDBAxisGridEh::MouseDown. A press on an indicator cell's bottom edge therefore goes down the normal path, and row sizing never starts. I will compute one sizing flag that also accepts catIndicatorEh and use it for both checks. The base grid then sizes rows as well as columns. I am relying on CalcSizingStateAt to return gsNormal in data cells and in the filter row, so those presses still select or edit as they do now. Tests should pin this: a drag at a data cell's bottom edge leaves RowHeight at 0; a drag at the indicator's bottom edge sets RowHeight to the old height plus the drag and clears RowLines; a title border still widens its column; the filter row has no borders to drag.

For hints, WndProc never looks at CM_HINTSHOWPAUSE or CM_HINTSHOW. I will first pass both messages to the base WndProc, so the inherited handling fills in the defaults, and then return. The pause message is always adjusted afterwards. The show message is only refined when Message.Result is still 0, because a non-zero result means the hint was already refused. HandleHintShowPause and HandleHintShow still have to be written, including the tool-tip window class. Tests should check that the pause is zero over tool-tip cells unless a handler decides otherwise, and check the hint window class.

Incremental search needs a hook in KeyDown. It goes after GroupingKeyDown and before the navigation keys, so search can consume the keys it uses. It also needs a timer: I will intercept WM_TIMER with WParam 2 and route it to SearchTimerTick. Other timer ids fall through unchanged. I should check that no other timer in the grid already uses id 2.